Backups only ever land on the local drive today, so a fire, theft or failed disk takes the shop's data and its backups together. The nightly scheduled backup should also be copied off-site once it finishes. The copy should run without freezing the main window or holding up the scheduler, and its progress should show beside the last backup date. Its outcome should be reported as a second result for the same run, with a tray warning if it fails or is incomplete. "Backup Now" should stay local only. There should be an "Off-site Copy" button for the settings, and ending the program should stop a copy in progress.

Right now wireBackup hooks the "Backup Now" button (SSCommand3) and the scheduler's callback straight to engine_->RunBackup with the BackupNow or Scheduled trigger, and it drops whatever comes back. The application never learns how a run went, so there is nothing to chain a second step onto and nothing outsiders or tests can watch. The first thing I need is to capture the BackupRunResult from both callers and send it through one path. That path, backupRunEnded, emits a new backupResult signal and then decides whether an off-site copy comes next.

The off-site copy is a separate object, OffsiteStep, built in wireOffsite. It gets the form, platform_, clock_, values_ and a SecretStore for the repository password. I want the choice of which runs get copied to live in offsite_->follows(result) and not in the application. The test expects Backup Now to stay local and the scheduled night to be copied, and follows() is the natural place for that check and for whether the copy is enabled at all. An upload can take hours, so it cannot run inside the scheduler tick the way RunBackup does. start() has to return at once, and the step reports back through started, progress and finished signals. I considered reusing the blocking engine style, but that would freeze the window and stop later ticks, including the hourly report. So the tick ends right after start(), and the copy carries on beside the event loop.

On the form side, started shows the progress bar at 0 and progress maps ResticProgress::fraction to a percent. When finished fires, offsiteEnded hides the bar with showOffsiteProgress(std::nullopt), but only if the step is no longer running, in case a new copy has already begun. If the summary's outcome is anything but Completed and a tray icon exists, a tray message reads "Off-site copy FAILED" or "Off-site copy INCOMPLETE" with the summary's reason. Forms without a tray skip the message. Finally offsiteEnded emits backupResult a second time, carrying the same start time and with `offsite` filled in, so listeners can match it to the earlier result.

The settings window is built lazily by offsiteWindow() the first time SSCommand7 is clicked, and it is parented to the form so Qt cleans it up. Outside code can reach it through a public accessor. Both end paths, the form's endRequested and terminate(), must call offsite_->stop() before endProgram(). Otherwise a running upload's process could outlive the program or fire signals into a window that is being torn down. In terminate() this goes after form_->Terminate(). wireOffsite runs after wireBackup and wireTexting, but offsite_ is only used inside lambdas and slots, so the order does not matter. I still need to check that nothing can call backupRunEnded before wire() has finished.

The header needs BackupRunResult included for the signal, forward declarations, a secrets_ unique_ptr, and raw QObject-parented pointers for offsite_ and offsiteWindow_. Form1 needs SSCommand7, an OffsiteProgress bar and showOffsiteProgress taking an optional<int>.

The test should set up a real temporary restic repository and password, then click Backup Now. It should expect exactly one result and no copy running. Then it sets the clock into the night and ticks the scheduler. Right after the tick it should see two results, the copy still running and the progress bar visible. It should wait for a third result and check that its start time equals the night's. It should check the outcome is Completed, with at least one new file and a snapshot id, and that the bar is hidden again.